When `scan` reads a news report, dates without a year ("March 3", "on Tuesday", "yesterday") come out wrong or not at all, because nothing knows the day the report was written. Users want such dates counted from the report's writing day, which is given on the command line or taken from the report's own dateline or "Posted" line. The usage text needs to say this.

Today the usage text lists `scan` with --project, --today and --order only. A date without a year gets its year only from a narrative that has already named one. Weekdays and words like "yesterday" yield nothing. cmdScan is getting a "written" option, parsed as an ISO date, and a bad value throws "--written needs a date as YYYY-MM-DD". That value is handed to ScanDates. When it is absent, the scanner looks in the text's first lines for a writing date. So the help should describe both sources: --written first, otherwise a date the first lines give, such as "Posted 5 March 2021" or a dateline like "LONDON, March 5, 2021 (Reuters) --".

I add --written to the synopsis, wrapped onto a second line so the synopsis stays narrow. Beneath it goes a short paragraph with the three kinds of yearless dates as examples. I keep the existing field description as it is. The scanner tests already cover how the dates are resolved. This file only has to match the option name and the date format.